The DeviceSession interface is named after form controls and timers. Callers run a search through BitBtn_SearchClick, end the connection through BitBtn_DisconnectClick, and run a poll through Timer_Poll_StatusTimer. They also get raw QTimer references through Timer_Poll_Status() and Timer_UART_Rx() and call stop/isActive on them directly. Tests and benchmarks read like button presses and reach into timer internals. The session should instead offer plain operations: search, disconnect, run one poll, stop the poll, and ask whether the poll is running. The timers should stay private so the session alone decides when polling runs. The fault tests must keep working unchanged in behaviour.

Right now the fault tests drive DeviceSession through BitBtn_SearchClick and BitBtn_DisconnectClick. To keep a stray poll from answering in their place, they stop the poll by calling stop() on the QTimer that Timer_Poll_Status() hands out. This happens in the Rig constructor and in LateAnswerIsSkippedAndTheWaitGoesOn. Exposing the QTimer lets any caller start or stop it freely. That conflicts with what the header wants to add: a PollHold that keeps the poll off for multi-request operations, with restartPoll honouring any existing hold. If outsiders can start the timer, a hold can't be relied on.

So the header gets search(), disconnect(), pollStatus(), stopPoll() and pollRunning(), plus start/stop/running helpers for the receive tick, and the timer accessors go away. I'm not adding forwarding aliases under the old names. Keeping a QTimer& accessor would leave the hole open, and the old names are the confusing part. disconnect() hides QObject::disconnect inside the class. The header comment already says signal connections must then name QObject::disconnect explicitly, so any existing signal disconnect calls in DeviceSession and its subclasses probably need checking. In the Rig destructor, the connected() guard before disconnect() stays.

Every caller has to follow: the fault tests here, the benchmarks, the mode-select tests and the loader tests. The loader test's check that a SET starts the poll becomes pollRunning(), and its direct poll tick becomes pollStatus(). The tests already pin the behaviour: a search connects and gets the description, a stopped poll sends nothing extra, and a command after disconnect() comes back NotSent. They should pass unchanged apart from the names.